The file panes, local and remote, cannot start a drag from a file or folder row in the table. Only a press that leaves the row would start one, and today that never happens, so the file can't be dragged at all. Rows that are files or folders should be draggable, but the ".." row and plain log lines should not. The panes also need to show their own Filename, Size and Date columns in place of the generic "Entry" column, not in front of it. The file icons should look right at whatever size the view draws them.

CListModel's flags() still falls back to the plain QAbstractTableModel default, and that default never includes Qt::ItemIsDragEnabled. So the view probably never starts a drag from a row, and the beginDrag path the panes hook up never fires. I'll override flags() and add the drag flag only when the row owns a CListEntry whose m_strName is not kParentName. Log lines have no entry, so Entry(row) should return null for them and they stay non-draggable, the same as an invalid index. kParentName is leaving the pane header, so it has to live somewhere the model can see it, probably the list entry header. That needs a check.

Right now the file panes insert their columns before "Entry". They want "Entry" gone, so the model needs a RemoveColumn that mirrors InsertColumn. It ignores an index out of range, and it wraps the erase in begin/endRemoveColumns. Each row's texts only has its column removed when the row actually has that many texts, since short rows are allowed. AddFileColumns then has to call it. For the decoration I'll return StripIcon instead of StripPixmap, so the view can pick sizes and states itself. That should be checked in art.

A test should check that flags on the ".." row, on a log line and on an invalid index leave out drag-enabled, while a file row has it. It should also check that RemoveColumn shifts the texts and ignores bad indices.